A game whose folder holds one script under two names (some authors' archives carry the same file under two names, unpacked as hard links) cannot be started: every game-folder code file with more than one name is refused, even when all its names lie inside the game folder. Only a name outside the game folder, which an unpacker running as the player could have pointed at any of the player's files, should lead to a refusal. Such games should run as they do elsewhere. If the player closes the program while this is still being checked, the start should end quietly, with no failure box.

Today `HasOtherNames` stats the open file and answers true for any regular file with `names > 1` that `linkableByEngine` allows. `IsReachable` and `OpenFileInside` refuse such a file in the game folder outright. `IsReachable` also records the first refused code file through the refused-name listener, so the player gets a box telling him how to copy the folder. A Windows short name is already excused by how `names` and `linkableByEngine` are filled in. A hard link between two files of the same game folder is not excused: it is indistinguishable from a link to the player's own files, because the link count says nothing about where the other names are.

To tell them apart I have to find the other names, and that means walking the game folder and counting how many of its entries share the file's identity. The walk belongs in its own component, `CGameLinkCensus`. It can cache the result per game folder, since many files are opened and one walk should answer them all. It needs a `Forget` at startup. And because the walk can take a while on a big folder, it must stop when the program is asked to close. So the answer has three values instead of a bool: `AllInside`, `NotAll`, and `Stopped`.

In this file, `HasOtherNames` becomes `OtherNames(file, gameFolder)`. Every case the old code let through maps to `AllInside`: a stat failure, a non-regular file, fewer than two names, or a file not linkable by the engine. If the file's own location can't be found, or it isn't at or below the game folder, the count can't settle anything, so the answer is `NotAll`. Otherwise it is `Judge(gameFolder, status)`.

The callers change to match. `IsReachable` returns true on `AllInside`. Otherwise it uses `kClosing` as the reason when the answer is `Stopped` and `kOtherNames` when not. It only calls the refused-code listener for `NotAll`, because a file refused during shutdown isn't something the player should be told to fix. `OpenFileInside` computes the answer only when `file && confined` and uses the same choice of message. `FirstCodeRefusedForOtherNames` then never records a stopped refusal.

Elsewhere, the main entry point should call `CGameLinkCensus::Forget()` next to `ForgetCodeRefusedForOtherNames()`. When `WasStopped()` is set, a failed run should log a quiet line instead of showing the start-error box. The header comments for `OpenFileBelow`, `EFileUse::Code` and `IsReachable` need the "unless every name lies in the game folder" wording, and the suggested fix should become "a copy that does not keep hard links". It still needs a check that `Judge` compares the device as well as the inode, so a bind mount can't fake a match.

Tests should pin down several cases. Two hard-linked scripts in the game folder both run. A game file linked to something outside the folder is still refused, with or without a short name on NTFS. The message box's advice actually produces a game that runs. Tests that need a specially built harness can use the new harness parameter on `RunHarness`.